The HRV detector's tests leave some behaviour unchecked. Nothing shows that beat counting starts over at every beat once the interval reaches 1501 samples. Nothing covers an early interval between 301 and 399 samples setting the refractory distance before seven beats, so that an event arriving too soon after a beat is ignored. The reset test writes log output into the test run. The floor check and the sampling-rate check sit in separate tests from the behaviour they belong to. I want these behaviours covered, the run kept quiet, and related checks grouped so regressions in beat timing show up clearly.

The interval-conversion test already runs over a range of periods. For each one it checks the rounded milliseconds, what the delegate receives and HB0. It never looks at nbeats. The comment I am adding says that 1501 samples and more resynchronise at every beat. A long period should therefore leave nbeats at 0 after the feed, and shorter periods should reach 4. I add one expectation to that loop, keyed on period >= 1501, rather than writing a separate test.

Another test covers an interval that never starts smoothing, so realibi drops to 0 at the seventh beat. The other side is missing. An interval of 301 to 399 samples sets the refractory distance early. With beats every 350 samples and five of them fed, I expect nbeats to be 3 and realibi to be 262. That value is probably three quarters of 350, truncated, but the test only pins the number.

The behaviour that matters here is the distance itself. An event 200 samples after the last beat falls inside 262 and should be ignored. I add that event, then one more 150 samples after it, which puts it 350 samples after the real last beat. I feed the longer sequence into a fresh detector. The reports should stay at three values of 684, with no short interval slipping in.

The check that a quiet first window keeps diffXNew at its floor of 3000 is about thresholds. I move it into the thresholds test, using its own detector, and drop the separate test.

The reset test now needs a log capture. The test goes through reset and sets fs along the way. One of these probably logs, and that output should not show up in the run. I am not sure which call logs, so I will check before I word any comment about it. I also fold the fs check into this test and rename it to say that reset leaves the delegate, fs and results alone.

Before, the fs test compared a plain detector with one given setFs(100.0). Now I reuse the detector from the reset test, which already carries a changed fs, and reset it again. Its output over the twelve-beat, 430-sample signal must equal a plain detector's nine reports. This keeps the point that fs is informational and the detector works at 512 samples per second. It also shows that a detector which has been reset really does start from scratch. I need to confirm that the setup earlier in that test does change fs; otherwise the comparison proves less than its comment claims. I also need to confirm that the log capture header under support exists and is on the test target's include path.